The credit-note form, the invoicing form and the quotes form each keep their own long list of pointers to the controls that belong to the shared sales pieces: header, totals, customer, related CFDI, taxes and search. Each form also copies those pointers over one at a time after building each piece. The three lists have already drifted apart; the quotes form, for example, lacks the receptor's tax-regime combo that the others carry. I want these shared controls declared once and taken from each piece in one step, so the forms cannot drift and a new control is added in one place.

Today frmNotasDeCredito declares, next to its own widgets, every pointer that really belongs to a shared piece. That covers the header's lbltitulos, cmbDocumento, cmdGenerar and the chk options, and the customer combos and edits. It also covers the related-CFDI grid and buttons, the search controls (cmbBuscar, TxtBusqueda, MSFGPartidas), the totals CajaNumero fields from tdbSubtotal to tdbPorcentajeIva, and the tax grid with its combos. The form's source fills these after building each piece, one assignment per control. frmFacturacion does the same: its CrearEncabezado copies about twenty pointers from m_encabezado. frmCotizaciones does it again with a slightly different set. Three hand-kept copies of one list is the real cause of the drift.

My plan is to gather those pointers into one aggregate, ControlesDocumentoVenta, built from smaller per-piece parts such as ControlesEncabezado. Each form then inherits it alongside QWidget and ModMSFlexGrid::AnfitrionDocumento. If the pieces themselves, like EncabezadoVenta, probably derive from the matching part, then one slice assignment replaces the whole run of copies. That assignment is static_cast<ControlesEncabezado &>(*this) = *m_encabezado. I prefer inheritance over a member struct because every existing use in the form bodies, such as txtNombreCliente or cmdGenerar, keeps compiling unchanged, with no prefix to add. A helper that still copies fields by name would keep the drift problem, so I rule that out.

Some care is needed with the base list. QWidget has to stay the first base so moc and the QObject layout behave. The new aggregate must hold only plain pointers and must not derive from QObject. The fields that stay on the form must not share a name with anything in the aggregate, or lookups become ambiguous. Those include cmbSerie, txtExportacion, TDBNumber1, TDBNumber2, MSFGNotaDeCredito, txtMetodoPago, txtUsoCFDI, Frame3, chckDetallado and cmdCargarTicket_. cmdCargarTicket_ stays on the form and is still copied by hand from the header, since its name differs from the piece's cmdCargarTicket.

The forward declarations of BusquedaVenta, ClienteVenta, EncabezadoVenta, ImpuestosVenta, RelacionadosVenta and TotalesVenta go away from this header. The new include probably brings them in, and I need to check that the m_ piece members still compile against it. The credit note's source file needs the same treatment as frmFacturacion's. Every Crear function should swap its list of copies for one slice assignment per piece, and the form-specific assignments should stay. In the quotes form the related-CFDI controls are hidden. They should still be taken from the piece, so hiding them keeps working.

Timing does not change. The pointers are null until the piece exists, the same as the old separate fields, so any access before the matching Crear call was already wrong. If a piece were ever rebuilt, the copies would go stale, as they do now. I also need to confirm that every field a piece exposes really is in its part. If the slice silently skipped a control the form used to copy, that control would stay null. For the credit note this matters most for the totals group, for example chkPagare, tdbPlazo and ChkCalculosAutomaticos, and for the tax group.

A test should build each of the three forms and check that each inherited pointer matches the corresponding control in its piece. Examples are cmdGenerar against the header's, tdbTotal against the totals', MSFGrelacionados against the related-CFDI piece's and cmbBuscar against the search piece's. It should also check that none of them is null once construction finishes, with cmdCargarTicket_ checked separately.